A query run through the database's find stores its freshly built result in the result cache straight away, before the caller has used it. When the call that asked for the query then fails, for example while building its reply, the cache still holds a new entry. A failed call should leave the cache exactly as it was. Only a result that a call actually used should be cached. Repeated queries should still get the cached list once a call has used it, and results handed out earlier must stay unchanged when the collection changes.

Today Database::find returns a Result<DocumentsPtr>. With no query it hands back the collection's own document list. With a query it either reuses a cached result or builds a new list of the selected documents, and it then calls cache_.Insert on the spot with the key, collection name, the collection's stamp and the query value. Because that insert happens inside find, anything the caller does afterwards cannot undo it. A call that fails after find has returned has already changed the cache.

I could have the caller clean up after a failure. But the obvious tool, resetting the cache the way update does first thing, would drop every other valid entry just to undo one. Instead I want find to write nothing to the cache. find will fill a small struct with the documents plus what an insert needs: key, stamp, a copy of the query, and the fresh list. A separate cache_result call then files that entry, moving the query and list into cache_.Insert. The caller makes that call once it has actually used the documents. find itself becomes a Status-returning function with an out-parameter, which keeps the ordering of its errors unchanged: a bad collection name, then a missing collection, then the argument's conversion error. The fresh pointer stays null on a cache hit and on the no-query path, and cache_result returns early in that case, so calling it unconditionally is harmless.

Every caller of find has to change. The method layer, which probably runs the query and then builds its reply, needs to call cache_result after the reply is built, and that code still needs a look. The header change that brings in query.h is probably for the trace function parameter that update is gaining, not for this.

In the tests I add a Find helper that calls find and then files the result, the way the method layer will, so the existing checks keep their meaning. Those checks are that a repeated query returns the very same cached list, that an insert invalidates the entry, and that an old result keeps its contents. The new check runs the same query twice without filing it. Both calls must return a non-null fresh result, which shows that no entry was left behind.